When filtering logger graphs by value range, the pause marker value is apparently not dropped the way it is for radio archives, so it may count as a found value or appear in the results. Logger graphs should skip pause markers in the filter too, reporting only real measurements.

The existing radio archive test shows the measurement filter skipping pause markers while still listing genuine zero readings. Logger graphs probably go through a different path that does not treat pauseMarker specially, so a pause point at the start of a series can end up counted or listed when a value range of 0 to 1 is active. The fix belongs in the shared filtering logic, or in the logger graph branch of it, and should reuse the same pause check the radio archive path already uses rather than adding a second notion of "pause". I still need to look at that code to confirm which branch is missing the check.

The test should pin down two things. First, a logger graph holding a pause marker followed by a tiny positive value, 0.00002, reports "Найдено 1 знч.", so the pause is excluded from the count. Second, that tiny value still passes the 0 to 1 range and is listed at 0:01:00, shown as "0,00". This guards against a fix that wrongly drops near-zero readings along with pauses.